After File > New, the subject list and the thread list are both empty, but the messages are still loaded. Mail > Next and Mail > Previous (menu and keyboard) still look enabled in that state, even though there is nothing to move to. Both commands should be disabled in either list view, so the UI matches what the user can actually do.

The enabled state of ID_MAIL_NEXT and ID_MAIL_PREV probably comes from the document's message count and the current index, not from what the shown list holds. After File > New, Doc().GetMessageCount() still reports kSampleCount while Title().GetItemCount() is 0. So a check based on the document would report a step as available when nothing is visible. The enable logic should depend on the visible list's item count for whichever mode is active (subject or thread). I still need to find where QueryCommand and the menu update compute this and change both to use the visible list. Neither should keep its own idea of "has messages."

The test first moves Current() to 1, so the stepping position is not zero when the lists are cleared. That rules out an implementation that only passes because the position happens to be at the start. It then checks both list modes, switching with 'T' only when the mode differs, and uses SCOPED_TRACE to label each mode. In each mode it asserts that ShownList() is empty and that both commands are disabled through QueryCommand and through MenuEnabled. This pins the rule down for both the accelerator path and the menu path.